The test fake server always listens on a fresh free port on 127.0.0.1. A test that simulates the fake going down and coming back up can't bring it back at the same address. The client under test then can't reconnect to the address it already knows. Tests need a way to choose the listen address.

Right now the FakeServer constructor builds its State, wires a handler that serves through a weak pointer, and calls server_->Listen with a hard-coded "127.0.0.1:0". On failure it prints the error text prefixed with "testkit: FakeServer:" and aborts. Port 0 means the kernel picks a port, so every new fake gets a new port. A restart test has to destroy the fake and construct a new one, and that new fake lands elsewhere. The client under test would never be pointed at it again.

I'll add a second constructor parameter, a std::string_view address, defaulting to "127.0.0.1:0" in the header. Existing callers that pass nothing or only ServerOptions keep their behaviour. A separate restart method is the obvious alternative, but it would need to tear down and rebuild server_ while state_ is shared. A plain parameter is simpler. Listen probably takes the string_view without copying, though its signature still needs checking.

One edge case is rebinding too quickly. The old port may not be free the moment the old fake is gone, and then the existing abort path fires. A test should stop one fake, start a second on the first one's address, and check that the client reaches the second.